Callers can only reach a registered simulator variable through its working value. They need the variable's datum index, meaning its place in the block that ReceiveValues takes, so they can supply or read that slot. For unregistered variables they need a clear "not found" answer.

Today FindWorkingValue looks up SimulatorKey(name, units) in m_simulatorVariables and returns nullptr on a miss. On a hit it takes the stored index and returns a pointer into m_workingValues. It also returns nullptr when that index is negative, not below m_count, or past the array's size, which is the case for a variable registered after the arrays were last sized. The index itself is never exposed. A caller could try pointer arithmetic on the result, but that fails exactly when the pointer is null even though the variable is registered.

So I am splitting the lookup into DatumIndex, which returns the stored index or -1 when the key is missing. FindWorkingValue will call it and keep its own bounds and size checks, so its behaviour stays the same. DatumIndex does no bounds checks, so a registered variable gets its index even if no working value exists for it yet. The header needs the declaration, documented as the variable's place in ReceiveValues' block. A test should pin down that the index follows registration order, that the lookup ignores ASCII case, and that an unknown name or units gives -1.